The two helpers that look up RtlGetVersion in ntdll and IsWow64Process in kernel32 are hard to read. The nested casts sit inside a ternary and wrap across several awkwardly indented lines. I want each lookup to read plainly, with one step to find the symbol and one to cast it. Behaviour must not change: a missing module or export should still give a null pointer and the same fallback results.

Right now QueryKernelVersion and RunsUnderWow64 each pack the whole lookup into one ternary. If the module handle is non-null, the code calls GetProcAddress and converts the result through reinterpret_cast to void(*)() and then to the typed pointer. Otherwise it yields nullptr. Because the double cast is nested inside the conditional, the formatter wraps it over three lines, and in RunsUnderWow64 the indentation drifts to the right. The logic is correct, just hard to follow.

I'll split each one into two statements. The first is a const FARPROC that holds GetProcAddress's result, or nullptr when the module handle is null. The second does the double cast on that value without any condition. Keeping the intermediate void(*)() cast matters, because it is probably there to avoid cast-function-type warnings. A null FARPROC casts to a null typed pointer, so the existing nullptr checks still cover both a missing module and a missing export. The behaviour should therefore be identical: QueryKernelVersion still returns false and RunsUnderWow64 still returns false in those cases. A test only needs to confirm that both functions still return correct values on a normal host.